When a project that uses this plug-in is saved with the plug-in bypassed, it reopens active. JUCE's VST3 wrapper only keeps the bypass switch with the project for plug-ins that leave the switch to it, and this plug-in has its own bypass parameter. The saved state should carry the switch so a project reopens bypassed or active as it was saved. Projects saved by earlier builds must still open, and active. A state or program chunk from another plug-in, even one of the right length, should be refused rather than read as ours.

Today `StateChunk::readFull` accepts any data at least `programOffset` bytes long. `readProgram` accepts any data at least `programChunkSize` long and reads the record at the fixed `programHeaderSize` offset. Neither reader checks the tag at the start. The existing test even fills the whole 33-byte program header with 'x' and expects the record to come back. `getStateInformation` writes only the full bank chunk, so the plug-in's own `bypass` parameter never reaches the project. Because JUCE's wrapper does not keep the switch for a plug-in that owns it, nothing restores it.

I will append the switch after the 102430-byte full chunk: a short bypass tag followed by one flag byte, giving 102443 bytes in total. `withBypass` builds that state from a full chunk and asserts the chunk is exactly `fullSize`. `readBypass` returns a value only when the data reaches `projectSize`, the tag after `fullSize` matches, and the flag is 0 or 1. Otherwise it returns nothing. Appending keeps `readFull` working on both the new state and old chunks, since it only needs a minimum size and the tag at the start. In `setStateInformation` I apply the switch only when `restoreFull` succeeds, and use `value_or (false)`, so an earlier build's project opens active. I prefer this over changing the bank chunk's layout or version because older states stay byte-identical and no migration is needed.

Since the state now carries more than the chunk, I want the readers to confirm it is ours. `readFull` compares the leading `bankTagLength` bytes against `bankTag`. `readProgram` requires `startsWithProgramTag`. The version bytes after the tag stay unchecked, so a chunk from another version still loads.

Several edge cases need pinning down. A state cut at 102430 is an old project, and one cut at 102442 stops inside the switch; both must yield no switch. A flag byte of 2 must be refused, and so must a corrupted byte inside the bypass tag, such as at index 102431. Corrupting only the version region must still read: bytes 19 to 29 of the full chunk, and bytes 23 to 33 of the program chunk. Changing the first byte must make both readers refuse.

The tests should cover both flag values. For each, they check that the state is 102443 bytes, that `readBypass` returns exactly the flag, and that `readFull` on the whole state still gives `presetIndex` 3. They also cover the rejections above. I am renaming the program-chunk test to say it ignores the version rather than the whole header, because the tag now matters. The processor's save and restore paths change with this as well.